Two things go wrong around start-up and saving. If the session ends (logout or shutdown) while a start-up message is still open, such as the notice about an option file that cannot be read, the program carries on afterwards and opens a window that should never appear. And when a settings save is committed but the disk will not yet move option.ini into place, the settings window does not handle it cleanly. The save should count as done: the settings window closes and exactly one message tells the user the settings were saved and what is still pending. Both cases need tests so they stay fixed.

For the first case, writing "\xff\r\n" to the option file gives an unreadable option.ini, which brings up a message during start(). After that message the start-up path probably goes on to open the setup, main or mini window without checking whether the session ended while the message was up. The fix is to check after the message returns and stop if an end has been requested. A flag checked only before the message would not catch an end that arrives during it. The test uses the message interceptor to call env->program->end() while the message is open, then asserts that no SetupWindow, MainWindow or MiniWindow is alive.

For the second case, writeSettingsFiles can report that a commit is Pending: save.commit and option.ini.new are on disk, but the rename has not happened yet. The settings window probably treats anything other than Done as a failure, so it may stay open or show the wrong message. Pending should be handled as a real save: close the window and show one message that starts with "設定は保存しましたが". NotSaved, the case where an earlier commit blocks the save, stays a failure. I fake the disk by refusing only the rename onto a path ending in "/option.ini", then clear the fault straight after the click so later steps run normally.

The test should check the start of the message, that the settings window is no longer shown, and that exactly one message appears. That last check catches a second error message stacked on top of the first. The tests need the MessageBox and DiskSync headers for the interceptor and setDiskFault.